The table-grid tests load the build's language pack with their own hand-written fixture, which finds the pack under the build's bin directory and resets the current pack afterwards. This probably duplicates setup that other test files also need. The tests should use one shared way of getting the program's strings, so every suite loads and releases them the same way.

Right now the test file defines CTableLanguagePack as a small RAII class. Its constructor calls CResourcePack::LoadFirstFound on WEVRA_BUILD_DIR/bin, and its destructor puts back an empty pack with CResourcePack::SetCurrent(CResourcePack()). It is non-copyable. This is the only reason the file pulls in <filesystem> and framework/CResourcePack.h. The logic is generic: load the program's string table for the length of a test. It is probably copied into other test files, so each copy could drift in where it looks or how it cleans up.

I'll move that behavior into a shared test-support helper, CProgramStrings in tests/support, and keep CTableLanguagePack as an alias for it. That leaves the existing uses in table_test untouched and drops the two includes. An alias is smaller than renaming every use. I need to confirm that CProgramStrings does the same load and restores state in its destructor. If it doesn't, pack state could leak between tests. The tests should still show the headings from the string table after the switch.